Under a Wayland session the program runs as an X11 client through XWayland. Its hotkey and its paste then reach only X11 applications, and the user is never told. The program should detect a Wayland session once at start-up and warn the user, both in the main window and as a notification.

Today the event name list in this header covers problems such as a failed hotkey, a lost microphone and a paste that went only onto the clipboard. No name exists for running under Wayland. The set-up in app_setup logs the hotkey and goes on to follow_theme. When XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set, the global grab and the synthetic keys still only work between X11 windows, so users see the feature silently fail in native Wayland apps. I'll add a new event constant whose payload is null, next to the hotkey-failed one, and treat it the same way. It gets logged as a warning, emitted to kMainWindow, and shown as a notification unless the main window is visible.

The main page may not be listening yet during set-up. So the new event has to go into held_events in app_config, as kHotkeyFailedEvent already does. The page side still needs a look so it can show the message. The check lives in a small is_wayland_session that takes the raw getenv pointers. That keeps it testable. A test should pin down a null or empty WAYLAND_DISPLAY, a session type other than "wayland", and either signal alone being enough.